When a game at a table ends, each player's high score goes in one after another. Today the name box always opens empty, so every player retypes a name the table already knows. At a table the box should start with that player's name. A game played alone should still open an empty box.

Today `ScoreDialogs::askName` takes only the prompt, and `QtScoreDialogs` always clears the text value. The board now hands over several pending scores at once, each carrying a player's name and seat. I need the prompt to start with that name, so the interface takes a second argument, `offered`, which is empty for a lone game. That argument is simpler than a separate "default name" setter on the dialogs object, and the lambda in `HighScoreWindow` forwards it from the board's services. Every implementation of the interface has to follow: the Qt one, and the scripted doubles in the test files.

In this scripted double I record each offered text in `offers` so the tests can check what the box started with. I also return the offered name when there is one, and "Tester" otherwise. That keeps existing single-player tests unchanged and lets table tests see each player's own name land in the table. The `whileOpen` hook still runs only once, at the first prompt after it is set, as before.